Generating all columns always allocates a complete second column set before replacing the bet. When memory is tight, this can fail even though the bet's existing storage could hold every column. Generate-all should succeed in that case, and the bet should stay unchanged when memory truly runs out.

Right now OnGenerateAll builds a fresh CColumnSet of kAllColumns, calls GenerateAll on it, and only then moves it into bet. That ordering keeps the bet intact if the allocation throws bad_alloc. The cost is that the old set and the new one are alive at the same moment, so peak memory is roughly twice a full set. On a tight machine that doubling can be what triggers kNoMemoryForAllText, even when the old bet's storage could take every column. I'd rather not remove the safe ordering entirely. A helper, RenewWithAllColumns(bet), should reuse the bet's storage when it has room and fall back to the allocate-first path only when it doesn't.

The lambda keeps one job: catch bad_alloc and set outOfMemory. The early return is no longer needed, since nothing runs after the call. The helper has to keep the promise that a throw leaves bet untouched. If it resizes in place, it must not be able to throw partway through, and I still need to check that CColumnSet can actually be regenerated in place. Tests should pin three cases. A bet with enough capacity ends up with all columns and no second allocation. A small bet gets a new set. A forced bad_alloc leaves the bet unchanged and shows the message.